When the program is killed, or the system stops, while a backup is being written, the half-written temporary copy (the backup's name plus ".partial", and possibly a journal beside it) stays in the Data folder for good. Today only the one temporary file with the exact name of the backup about to be made is cleared, so leftovers from other times or other profiles pile up. Each holds a copy of a profile's personal data. Such unfinished copies should be cleaned away, both when the program starts and before each new backup, without touching anything else in the folder.

Right now CreateBackup builds its temporary path with partialName (the path with ".partial" appended) and calls fs::remove on just that path before backing up. That only helps when a new backup lands on the same name as the leftover, which means the same profile and the same second. Any other leftover, meaning an earlier time, another database or a sequenced name, is never removed. It also needs a backup to run at all, so a leftover survives until then. I want one routine, RemoveUnfinishedBackups(dataDir), that the program entry calls right after it claims the Data folder and that CreateBackup calls in place of the single remove. Holding the folder lock means no other run is writing a backup at that moment, and one run makes one backup at a time, so removing every match is fine.

The matching has to be strict, because the folder also holds real backups and profile databases. A name qualifies only if it is "Backup_", then exactly 14 digits, then optionally "-" and one or more digits, then "_" and at least one character of database name, then ".partial", optionally followed by "-journal". I strip "-journal" first and then ".partial". I pull ".partial" into a shared constant so partialName and the matcher cannot drift apart. Entries are removed only if they are regular files and not symlinks. A folder or a link with such a name stays where it is.

Errors must never stop startup or a backup. Iteration errors end the scan, and per-entry checks and removals use a std::error_code that is ignored, so a file that can't be removed simply stays. Tests should cover several cases. Leftovers with and without a sequence, of another profile, and with a journal all go. Names with 13 digits, an empty database name, a missing ".partial", a real backup, or a directory named like a partial all stay. A missing dataDir must not throw.